The editor workspace controller still takes the whole data module just so the word-at-caret finder can store its match positions in a table that lives there. That ties the editors to an unrelated global and makes the finder awkward to test. The jump to the word under the caret (Ctrl+Shift+Up/Down) should work exactly as before, but without the editors or the finder depending on the data module. The controller should also lose its leftover pass-through methods, which nothing should still need.

Today EditorsController's constructor receives a TDm and its only use is to pass dm.cdsSetFind into WordFinder, which records match positions there. The word-jump hook calls the controller's own LocalizaPalavraCursor, which just forwards to FFinder. The header also carries many one-line forwarders to the bars, commands and status (SpeedBtnCreate*, LoadSQL*, SaveSQL*, MemoSqlChangeStatus, a DoFindProxAnt wrapper, and so on) that look like leftovers from the old form. I'll let WordFinder own its positions table: it gets built from TableDefs::setFind() under the same cdsSetFind name. WordFinder then only needs the editor. The controller drops the TDm parameter and the TDm include. The hook calls FFinder->LocalizaPalavraCursor directly. I'll expose a const wordFinder() accessor instead of the forwarders.

The alternative is to keep passing a table reference in from outside, and that still needs someone to own it. The positions are the finder's private state, so owning them there is cleaner. TAppMain's wireEditors must construct the controller without *FDm. Any caller of the removed forwarders has to be found and moved to barSql()/commands or the status object, and that still needs a look. The existing WordFinder test should build the finder from the editor alone and check finder.positions() rather than dm.cdsSetFind. It should cover both CRLF and LF text and up/down steps, so that the recorded positions and landings stay as they were.